Two grid painting tests, CellsPaintAsTheStyleDoes and CellsShownAgainAreCopiedAsTheyWereDrawn, each set up the same cell look by hand: a bold row, a dark-red text in one cell, a yellow background in another, and a centred column. The copies are identical, so any change to what "every kind of look" means has to be made twice, and the two can drift apart without anyone noticing. I want both tests to share one definition of that look through the fixture, so further painting tests can ask for the same look without copying it again.

In both tests the set-up is the same: an OnCellStyle lambda that makes row 1 bold, gives row 2's QTDE column a dark-red foreground and row 0's PESO column a yellow background, followed by centring column 1 with SetAlignment(Qt::AlignCenter). Only after that do the two tests diverge. The first edits the OBS field of the first record. The second narrows column 5 to 40 and shows the form. The duplication is the whole problem. Behaviour is fine, but two copies of a look that is meant to cover every styling path are a maintenance trap.

I'll move the block into a protected member of the GridTest fixture, next to helpers like cell and text, and name it for its purpose: it applies a look of every kind. A free function or a static lambda would also work. But the block touches `grid`, which the fixture owns, so a member function reads most naturally and matches the existing helpers. A short comment on it should list the four looks, because that list is the contract each test relies on. Each test then calls it first, in the same position the inline code held, so the order stays the same. That matters for the second test, which sets the column-5 width after the alignment. Calling the helper before its own column tweaks keeps that sequence.

No test expectations should change. Both tests compare the grid against Qt's own delegate rendering, so they should pass exactly as before if the helper reproduces the lambda and alignment faithfully. The row and field-name conditions must be copied verbatim, especially row == 2 for QTDE and row == 0 for PESO. Running the two tests before and after is the check.